Making a thumbnail of a large PNG decodes the whole picture into a full-size bitmap before the box filter shrinks it. For very large images that costs a lot of memory, only to throw most of it away. The PNG decoder should use far less memory when a fit box is given: ideally no full-size copy is ever held. The thumbnail must still come out exactly as if it had been box-filtered from the full picture. When the rows it receives are already the target width, the resize step should not make a needless copy of them.

Right now `BoxResize` works in two passes. It builds `CellSpans` for the columns and for the rows. It then allocates a temporary `narrow` bitmap that is `width` wide and as tall as the source, and averages every source row into it using the column spans with 64-bit sums. Finally it sums runs of rows from `narrow` into `target`. The PNG decoder, meanwhile, always resets `picture.bitmap` to the full width and height and reads the whole image with `png_read_image`. For a thumbnail, then, we hold the full picture once, plus the narrow intermediate, plus the result.

The `DecodeRequest` contract already lets a decoder hand back a reduced bitmap, one at least twice the thumbnail size, but PNG probably has no cheap way to decode at reduced scale. What it can do cheaply is deliver one row at a time, and the first pass of the box filter is purely per row. So I want to pull that row pass out of `BoxResize` into something reusable: a `RowShrinker` built from source and target widths that holds the spans and can `Shrink` one BGRA row into another. The span struct becomes a public `BoxSpan` so the header can declare the shrinker's member. The decoder then computes `ThumbnailSize` from the fit box. It resets the bitmap to the thumbnail width and the full height, and shrinks each row as `png_read_row` returns it into a single reusable row buffer. Because it uses the very same spans and rounding as `BoxResize`, the result is identical to the first pass run on the full picture. That is what keeps the thumbnail unchanged.

That bitmap then reaches `BoxResize` with its width already equal to the requested `width`. With equal widths every span is a single pixel, so the row pass would just copy. So `BoxResize` should skip it when `source.Width() == width` and read rows straight from `source` through a reference. It still builds and fills the shrunk bitmap otherwise. The column pass stays as it is, apart from the span type's name. This also spares an ordinary resize that only changes height from making a copy.

There are some edge cases. Interlaced PNGs deliver rows in several passes, so row-at-a-time shrinking does not apply; I restrict the fast path to `PNG_INTERLACE_NONE` and fall back to the full decode otherwise. I only take the path when `thumb.width < picture.fullWidth`, since otherwise there is nothing to save. The row buffer is sized `width * 4`, which relies on the transforms set up earlier producing four bytes per pixel; that still needs a look. The row loop goes in its own function with its own `setjmp`, like `ReadPngRows`, and the vector is allocated outside it. A longjmp on corrupt data then reports `Corrupt` without skipping any destructors. I also clamp the vector size in `CellSpans` with `std::max(targetSize, 0)`, so a negative width handed to the now-public shrinker cannot turn into a huge `size_t`.

Beyond this file, the header has to declare `BoxSpan` and `RowShrinker`. The decoder needs to include the box filter and thumbnail size headers. The `DecodeRequest` comment should say that a decoder may now return rows already shrunk to the thumbnail's width. The caller probably has to compute the same `ThumbnailSize` it always did, so that the widths match and the pass-through applies. I should check that.

Tests should pin down a few things. Decoding a non-interlaced PNG with a fit box and then box-resizing must give a thumbnail byte-identical to a full decode followed by `BoxResize`. The fast path must leave `fullWidth`, `fullHeight` and a bitmap of thumbnail width and full height. An interlaced PNG must still decode in full. `BoxResize` with equal source and target widths must match what the two-pass version produced. A truncated PNG on the fast path must return `Corrupt`.